Checking for duplicate mapping keys runs scalar_meaning on every scalar key, and each call builds a ScalarMeaning that copies the key's value into a new std::string. Most keys are plain strings, so a large config spends time on copies it does not need. Duplicate-key checking should get cheaper, and keys should still compare as the server's YAML 1.1 reader resolves them.

Today scalar_meaning returns a ScalarMeaning that holds an owned std::string, and find_duplicate_key keeps one in a vector for every scalar key of every mapping. For a string key, a tagged scalar, or a fixed word such as `true` or a null, the meaning is just the scalar's own text or a constant. Only plain scalars that might be numbers or dates need their value worked out. So in this header I am declaring scalar_meaning_view, which returns a type and value as string_views into the tree or into static storage. It returns nothing when the scalar could be number-like, which I take to be one that is none of the words and starts with a digit, a sign or a dot. I am also declaring scalar_type for callers that need only the type, and I am adding an include for <optional>.

The caller has to fall back to scalar_meaning when scalar_meaning_view returns nothing. It must keep those owned results somewhere that growing the list does not move, because the views it stores point into them. Tests should check that scalar_meaning_view and scalar_meaning agree on type and value for each key kind: quoted strings, explicit tags, null spellings, yes/on, and numbers such as `0x10` against `16`. They should also check that the number-like cases return nothing.